When a USB serial adapter is unplugged, the port's exchanges fail with "device gone". Today there is no way to get the port back other than closing it and opening it again from scratch, which loses its line settings and its time-out. Opening by port number could also land on the system's own n-th serial port instead of the adapter the operator set up as COMn. The wanted behaviour: once the adapter is plugged back in behind the same COMn entry, the port comes back on that device, with the settings and time-out it had. While the entry is missing or dangling, the port stays unavailable rather than falling back to another device.

Right now an exchange that finds its device closed underneath reports RS232_ERR_DEVICE_GONE and leaves the QSerialPort in the table. Nothing records how the port was opened, so OpenComConfig has to be called again. That loses the SetComTime value, and a bare number can resolve to /dev/ttySn. My plan is to keep a PortOrigin per open port, holding the entry path, the device and the line settings. On a gone device, exchangeFailed releases the serial object and marks the port gone. ReopenCom then follows the same entry anew, so a stable by-id link pointing at a replugged adapter is found. I am not reusing the open-by-number path because that is where the fallback to the system port lives.

There are several edge cases. The entry may be deleted, or it may point at a device that no longer exists; both must return RS232_ERR_DEVICE_GONE and never open ttyS6. An ordinary exchange on a port that is gone should say RS232_ERR_DEVICE_GONE. The test expects ComWrt to give RS232_ERR_NOT_OPEN after the failed ReopenCom attempts, though, so I need to check which status the failed-reopen path leaves and how that interacts with the gone flag. CloseCom clears the gone state, so a closed port goes back to RS232_ERR_NOT_OPEN. ComDeviceName reports the device for messages. Failed reopens may write to stderr, which the test captures.

The test pins down the whole sequence in the pty fixture. It sets a 0.4 s time-out, then closes both ends so a read reports gone. It removes the COM7 entry and expects the reopen to fail, then points the entry at a nonexistent path and expects failure again. Next it points the entry at a fresh pty and checks that the reopen succeeds there: ComDeviceName must match the new device, a read must time out near 0.4 s rather than the 5 s default, and a write must reach the new master.